The codec benchmark only times the compressor on synthetic tab-separated text, cut into 16384-byte buffers. That text is not what documents actually store. Real page code is short, repetitive byte-code, so the benchmark's MB/s and ratio may not reflect real work. I want to point the benchmark at an existing compressed document. It should time compressing that document's own blocks, exactly as the writer cut them, and report the size and ratio. It should also confirm that recompressing each block reproduces the stored bytes, because documents are compared byte for byte between versions.

Today main builds tabText of a requested size (64 MiB by default, or argv[2] MiB), compresses it in 16384-byte blocks, and writes the text out so codec_bench.sh can run gzip -6 on the same bytes. That measures throughput on one kind of input only. The encoder is about to be made faster without changing any of its choices. What matters for that work is speed on real page code, and proof that the output has not moved. The other test file is getting digests of the streams the first encoder wrote. The benchmark should give the same guarantee on a real document.

So I'll add a `--document FILE.ztv` mode, checked first in main, before the size argument is parsed. It reads the whole file and skips the plain first line up to and including the newline. It then walks the block records. Each record has a header of CmpFile::kHeaderSize bytes, with a little-endian 16-bit total length at offsets 4 and 5. I take that layout from CmpFile and use its constants rather than hard-coding 16384. I keep the stored stream without its header and explode it into a buffer of CmpFile::kBlockSize to recover the data. The data is what the writer fed the encoder, cut where it cut it. I could have regenerated blocks by running the writer on a source document. But decoding the stored blocks needs nothing beyond the codec, and it pairs each input with its expected output directly.

Edge cases in parsing: a length smaller than the header would loop forever or underflow, so I reject it. A length that runs past the end of the file is rejected too. A failed explode also means the file is not one of ours. At the end, the walk must land exactly on the file's end, and there must be at least one block. Otherwise I print that the file is not a readable compressed document and exit 1. A trailing fragment shorter than a header leaves p short of the end, so that case fails as well.

The timing loop implodes every block three times. Only the first round compares the result with the stored bytes, which keeps the comparison cost out of all but one round. This assumes the default literal and dictionary settings of platform::implode match what the writer used. That probably holds, and a mismatch would show up as DIFFERENT rather than go unnoticed. I report the total input bytes, the block count, MB/s over all rounds, and the stored size with headers counted. The ratio is stored over input. The exit status is nonzero when any block differs, so a script can fail on it.

This needs baselib/CmpFile.h included, and the header comment should describe the new mode. codec_bench.sh may want a line that runs it on a sample document, which still needs a look. The pinning itself belongs in the unit test: the digests over page-code-like, table-text, random and run inputs, at each dictionary size and literal mode, catch any change in encoder choices without needing a document on disk.